Default fonts are becoming anti-aliased fontconfig faces, and a new AntiAliasedFonts setting can turn that off. Widget tests that measure text with the server's metrics or look for ink by its exact colour would break on blended edges. Those suites need a way to keep the core fonts.

The shared widget test fixture's SetUp runs MainToolkitSetup, which probably loads the fonts through ColorStep2FontLibInit with whatever AntiAliasedFonts holds. Its default is 1, so the default names now map to DejaVu faces. Most suites do not care. Buttons and StatusLabel do care, because they check placement with XTextWidth, cell widths, or pixels of one exact colour. Turning anti-aliasing off for every widget test would hide the new default, and the Xft path would go unexercised.

My plan is a protected bool, core_fonts, that defaults to false. A suite sets it to true in its constructor. After toolkit setup, SetUp then sets AntiAliasedFonts to 0, reloads the fonts, and puts the setting back to 1. That way the global does not leak into later suites. This follows the pattern the Drawing fixture already uses. The buttons' cutting test and the status label checks should keep passing unchanged.